Three of the agent's test files (the reliability test, the SMS pass test and the gammu-smsd test) each carry their own copy of the same check: a helper that decides whether any non-loopback network interface is up, so a test can skip when the agent will stay offline. The copies are identical and must be kept in step by hand. A change to how "online" is judged, such as which interfaces count, would have to be made three times and could drift. I want one shared definition that every agent test uses, with the tests still skipping for the same reason and with the same message.

Today each of these test files defines its own file-local Online() in an anonymous namespace and includes <ifaddrs.h> and <net/if.h> only for it. Online() walks the getifaddrs list and returns true as soon as it finds an interface with IFF_UP and IFF_RUNNING set and IFF_LOOPBACK clear. If getifaddrs fails it returns false, and it always frees the list. Every test in the reliability file starts by calling it and, when it returns false, skips with "no network interface is up: the agent stays offline".

The natural home for this check is the host_test support header that already runs the agent executable as a child process. Every test that needs the agent to reply already uses that header, so the check belongs beside the process runner. I'll add an inline MachineOnline() there with the same body and move the two system includes with it. Because it is defined in a header, it has to be inline so that several test translation units can include it without a duplicate-definition link error. I'll keep the logic exactly as it is rather than refine it in the same step: the failure path still returns false, the loop still stops at the first suitable interface, and loopback is still excluded. That keeps the skip behaviour unchanged on every machine.

In this file I'll delete the local helper and its includes and call host_test::MachineOnline() in the three tests: KillsDuringASimBacklogQueueEveryRequestOnce, WriterHoldingTheCatalogLockedLosesAndDoublesNothing and StopsInTheMiddleOfABacklog. The skip message stays word for word. With the qualified name the line gets long, so the skip moves onto its own indented line. The same edit goes into the AgentSmsTest and GammuSmsdTest files. In the gammu test the online check still runs after the gammu-smsd lookup, so a missing daemon is reported first, as it is now. I should confirm that each of these files already reaches the host_test header, directly or through the fixture. Otherwise the qualified call will not compile and needs an explicit include.

No new test is needed, because behaviour does not change. What matters is that every agent test file still builds and links with the header included in more than one unit. The tests should still skip on a machine with only loopback up and still run when a real interface is up.